The default model steps ignore the advanced characteristic changes read from a project. A change record such as one giving a block its own weight has no effect on the built model. The change records should be applied, so that analyses of projects that use them come out right.

Right now DefaultModelSteps::apply_adv_char_changes has an empty body. It takes the session and the Table2<double> of changes and does nothing with either. The header comment still says this step does nothing until the model-completion work supplies it. That means any change record in a fixture is read and then dropped. The two-span fixture's record "2,2,7,1.5" should give block 7 of ring 2 in span 2 a weight of 1.5 kN, but that block stays at 0. The real logic probably lives in the formulation layer as tavo::apply_adv_char_changes. I'd rather forward to it, the same way prepare_spandrel_geometry forwards to its free function, than write the changes inline in the steps class. That keeps DefaultModelSteps a thin dispatcher.

The header comment needs to change so it lists all four steps as real. The block-model test for two spans should then expect block 7 of ring 2 to weigh 1.5, and every other block of that ring to stay at 0. The size-linear-programme test comments about model-completion counts also need another look, since fill elements now come into the sizing.